The damaged-list test table for the JSON-lines reader has grown long and repetitive. Several rows restate outcomes that the row-limit-at-every-alignment cases, or other rows, already cover, and the message strings take four separate declarations. I want a tighter table in which each remaining row earns its place, so the test stays quick to read and review.

Right now `DamagedListsAndTheRowLimitAtEveryAlignment` declares `truncated`, `empty`, `oversized` and `unused` as four separate strings and then lists a mix of damaged inputs. Some rows repeat one another. A truncated second row appears twice, once cut from a 40-byte row and once from a 40'000-byte one. An empty row appears three times: leading, in the middle and trailing. `rowOf(70'000) + row` shows an oversized first row, but `rowOf(65'537) + tail` already covers that exactly one byte past the limit, which is the more telling case. I plan to keep one representative for each outcome: `row + row.substr(0, 39)` for truncation, `row + "\n" + row` for an empty row, and `row + row` read as 2 and as 1 for "ok" and `unused`. The boundary pairs at each alignment stay as they are, including the `tail` read past the limit.

The leading and trailing empty rows are probably handled by the same check as the middle one. Before I drop them I still need to look at the reader to be sure they take the same path and are not special-cased. I'll also move the four message strings into one declaration inside the existing `clang-format off` block so the table stays compact. The alignment pairs (65'536 against 65'537, and the 100- and 16'383-byte offsets) must still pin the limit from both sides.